The address check today gives up on a misspelt sub-district, district or province. It reports a mismatch or no place, when the rest of the address clearly points to one place. It also flattens the result into a single line that drops the user's own lines, house number and phone. It offers no version of the address in the other language. When several places fit equally well, it does not say so. Its five verdicts are hard for other programs to act on. Wanted: four plain verdicts (agrees, corrected, choose, unknown). Misspellings should be read as the nearest known name. Each fitting place should come with the corrected address in Thai and in English.

Right now `check` parses the address and builds a `Scorer` that maps each name id to the mentions carrying it. It then scores every place in the directory. A mention counts for a level only if its name id matches exactly. Weights are 4, 2, 1 and 3 for sub-district, district, province and code. `readStated` fills the stated parts. `restOf` blanks the read spans and joins what is left into one line. Each fit's `line` is that rest plus `AddressLine::format`. A misspelt name has no ids, so it never scores. At best it shows as `unknown` after its administrative word, and the verdict becomes Mismatch or NoPlace even when district, province and code agree on one place.

I will score in two passes. The first pass uses exact names. If any mention is marked `guess` by the parser, I fill its empty `names` with the nearest names by `Spelling::distance` on loose folded keys, within `Spelling::allowed`. The search prefers the names of places the first pass already found, because a typo is far more likely to be one of those. I widen the search to the whole directory only when the mention follows an administrative word, when nothing scored, or when the mention overran a known name. In the overrun case, if even the whole directory has nothing near, I cut the mention back to the known name at its start.

Guessed names must lose to exact ones. I also want "ตำบลหัวเสือ" to beat a bare surname that happens to be a sub-district of the district. So I multiply the weights by four, giving 16, 8, 4 and 12. A guessed mention then weighs 2 less and a marked one 1 more, and the ordering between levels stays intact. I keep `assign`'s exhaustive one-mention-per-level search, because there are only three levels. The code is now compared as a looked-up name id, not as text.

Scanning every place for every address is wasteful. So candidates come from `PlaceLookup::placesOf` for each mention name and the code, deduplicated, with zero-row places dropped. I switch to `stable_sort` so ties keep a fixed order. Stated parts are now worked out per fit, from that fit's own reading. A part not read there comes first from a mention written as that part. Otherwise it comes from the known mention nearest the span of the matched mentions. `fillStated` records `guessed`, and `wrong()` has to count guessed parts as wrong, so a guess ends as a correction and never as agreement. A fit's `agrees` is also false for a guessed mention.

The verdicts collapse into four. Unknown covers the case where nothing scored, and the case where the address is longer than `kLongestAddress`, which is refused unread. Choose applies when more than one fit ties at the best score, and only the tied fits are kept. Agrees applies when nothing is wrong or missing, and the user's trimmed text is kept as is. Corrected covers everything else and keeps fits down to half the best score. Each fit carries `otherPlace` and an address per table: `AddressWriter::corrected` in the address's own language, `AddressWriter::withLine` in the other. The header, parser (street and phone words), dialog (two copy buttons, multi-line output) and `AddressCheck::word` change with this, and the command line probably needs a look too.

Tests should cover several cases. A one-letter typo in a sub-district with correct district, province and code should be Corrected, with `guessed` set and the name fixed in place. An exact full address should be Agrees and returned trimmed. A name shared by two places with no other parts should be Choose. Gibberish and an over-long input should be Unknown, the latter with `refused`. A surname matching a sub-district should not outrank the sub-district marked with ตำบล.